The eight-part sender decides per processor model by scattered hard-coded kind numbers and constants: part counts, placement, backplane routing, input-side handling and direct reservation. Adding or changing a model means hunting through every switch. Model behaviour should come from one place, so the sender stays consistent.

Right now CollectBoards switches on the processor kind. kModel8PartTwo gives 2 parts, kModel8PartFour gives 4, kModel8PartNine gives 9, and anything else gives 1. Elsewhere in the sender, kind 7 picks direct port reservation, kinds 8 and 10 mean backplane, kind 9 means the input-only command pass, and IsPlacedModel picks placement. These checks use raw numbers, or constants from model/kinds.h, and nothing ties them together. I'll read the part count from the model row's partBoards count instead. Taking the max with 1 keeps the old default of one part for models that list no part boards.

I'll also add a private Path() that returns the row's outputPath, or kNone when there is no processor. Then the placement, routing and command passes can all ask that one question instead of comparing kinds. That lets the kinds.h include go.

A test should pin down the part counts for each model and a count of 1 for unknown models. It should also check that a null processor yields kNone, so no pass runs. Whether the table rows really match the old numbers still needs a look.